The record-table code in TRDex trusts entry geometry more than it should. An entry whose offset plus length runs past 4 GB can wrap when the end of the used space is computed. Entries that point into the header or past the end of the file are not rejected consistently. The reserved ids (0, free, table) are not kept apart from real record ids in one place. Opening a file should reject such tables cleanly rather than misplace new records. Tests also need to build byte-identical files, which today depend on the wall clock.

Today EndOfEntries returns a uint32_t built from an entry's offset plus its stored length, so a large offset can wrap and report a small end. PlaceEntry would then put a new record on top of existing data. CheckTableGeometry has no shared per-entry test, and each caller filters out RECORD_UNUSED, RECORD_FREE and RECORD_TABLE in its own way. I want EndOfEntries to return int64_t so the sum cannot overflow. I also want one EntryInFile check that says an entry's space lies after the header and inside the file, and one static IsRecordId predicate for the reserved ids. CheckTableGeometry becomes const because it only reads. I rename PlaceEntry to PlaceAfterEntries so the name says where the record goes.

Reset now takes the file name and a start offset, and ReadHeader reports through an out flag whether the header is protected. I am not adding special handling for what that flag implies, only passing it back. DecodeRecord and EncodeRecord leave the private interface. Their callers need a look, and the compression and padding logic still has to live somewhere. Their old comment said records are padded to at least 4 bytes, and that padding should survive wherever the logic ends up. The callers of Reset and ReadHeader must be updated to the new signatures.

For tests, FaultEnv gets a fixed clock via SetNow, so written files carry a stable timestamp and can be compared byte for byte. While now_ is negative it still defers to the base clock. Tests should cover these cases:
- an entry whose offset plus length exceeds 32 bits, which should be refused, not wrapped;
- an entry that overlaps the header or ends past the file size;
- reserved ids never being returned as records;
- two identical write sequences under SetNow producing identical files.